The language server treats every open document as a script, so property files (*.zelkprop) get no help in the editor. Their mistakes show only when --prove is run by hand. Wanted: while a property file is open, its mistakes appear as diagnostics and each property shows its verdict in place. A violated property should offer a way to open its counterexample.

The document class keeps the text, a TextIndex over it, and a lazily made CheckedScript that setText resets, so a script is checked at most once per version. Nothing here knows that a document can be a property file. I want the same caching for the prover. I'll hold an optional ProvedText next to the check, reset it wherever the text is replaced, and compute it on first ask through prove::proveText. That function returns the parse errors and, only when there are none, the verdicts. I'll tell a property file from a script by its URI ending in ".zelkprop", since that is the extension users already name. When the document is lost, meaning the text was dropped for being too large, I'll prove an empty view rather than stale text. That mirrors what the script check probably does and still needs a look.

Elsewhere, the server has to route property files to propertyDiagnosticsOf and propertyLensesOf, and keep symbols and other script features off them. A test should open a file with one mistake and check the diagnostic's range and that there are no lenses. It should then open a clean file and check a "proved (N states)" lens and a "violated in K commands" lens that carries the counterexample command.